When the supervisor finds a process holding its port, it describes it by PID and later ends it by PID through a second, separate open. If that process exits and Windows reuses the number in between, a different process may be the one ended. The description is also too thin to decide whose program it is: it carries no account identity or integrity level, and the image path is lost for programs in very deep folders. The facts and the termination should both apply to one specific process. The description needs user, integrity and session, plus who is signed in at the console.

Today `WinProcessTable::describeProcess` opens the PID with query rights. It reads the image path into a fixed `MAX_PATH` buffer and checks the token user against the LocalSystem, LocalService and NetworkService SIDs. It has already taken the session from `ProcessIdToSessionId` before that open, and then closes the handle. `killProcess` later opens the same number again with `PROCESS_TERMINATE`. Nothing ties the two opens to one process. Whatever the classifier decided from the first open is applied to whatever the PID names at the second. The session number also comes from a separate lookup by PID rather than from the handle the other facts were read through.

Re-checking the image path just before the kill is not enough, because it only narrows the gap. What fixes it is to keep the handle. I'll replace the pair with `openProcess(pid, ProcessAccess)`, which opens once with query rights, plus `PROCESS_TERMINATE` when asked for `QueryAndTerminate`. It returns a `HeldProcess` that owns the handle, describes it at construction and terminates through that same handle. A handle opened for query only must refuse to terminate, so the object remembers which access it was granted. All the facts come from the handle: the image path, and from one token open the session (`TokenSessionId`), the user SID as a string, the system-account flag and the integrity level. I'll take the integrity level as the last subauthority of the mandatory label SID, after checking the SID is valid and has at least one subauthority. I'll also expose `describeProcessHandle` outside the anonymous namespace. Whether the header needs to declare it still needs a look.

The policy also needs to know who is at the console. `activeConsoleUser` asks `WTSGetActiveConsoleSessionId`. It treats 0xFFFFFFFF as nobody signed in, and otherwise takes that session's token through `WTSQueryUserToken` and returns its user SID. I'll load the function from wtsapi32.dll through `platform::SystemFunction`, as `GetExtendedTcpTable` already is, so a missing entry point or a failed call yields nothing rather than an error.

For long paths I'll give `QueryFullProcessImageNameW` a buffer of 32768 wide characters. That is the longest path Windows hands out, terminator included. A retry loop with a growing buffer would be more code for a call that already reports the length it wrote. One allocation per described process is cheap here. String conversion goes through `WideToUtf8`, and the SDDL string from `ConvertSidToStringSidW` has to be released with `LocalFree`. Calls to the Win32 `OpenProcess` become `::OpenProcess`, to keep them visibly apart from the new `openProcess` member.

Elsewhere, the shared interface needs `ProcessFacts` with `user` and `integrity`, along with `HeldProcess`, `ProcessAccess` and the integrity constants. The Linux table has to follow. There a pidfd plays the handle's role, and since its facts come from /proc by number, it should confirm the process still lives after reading them. Every caller of `describeProcess` and `killProcess` has to move to holding the process across classification and termination. The classifier then probably uses the port's expected user and the integrity level to decide what to evict.

The Windows tests should pin the self-description against this process's own token: SID string, session, integrity, not a system account, and the console user equal to the test's own user. For a spawned cmd.exe they should check that a query-only handle refuses to terminate, that the terminating handle reports the same user, and that it actually ends the process. The classification tests should cover a program installed in a folder deeper than 259 characters, the product run by another user, and a look-alike running as a service.